The C++ sources are not formatted consistently. Some `switch` statements put a short case body on the label's line, while others spread each label, statement and `break` over three lines. Stacked labels such as `case 'x': case 'X':` sit on one line. Some expressions are wrapped well before the line limit used elsewhere. The `kValueTypes` table is packed two entries per row. I want every file to match the project's formatter settings, so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must not change.

Right now the tree mixes several layouts for the same constructs. Some switches already use one-line cases: `CEl_Geometry::AddChild` has `case eEl_triangles: ++m_iTriangles; break;`. Others are fully expanded, such as `CEl_Effect::AddChild`, `CEl_Profile_common::AddChild` and the `eEl_param` case in `CCommon_Color_or_Texture_Type::AddChild`. Ternaries are also wrapped at different widths: `CEl_Input::VerticesElement` and `CEl_Accessor::FloatArray` break their conditional onto a second line. The `kValueTypes` initializer is hand-aligned in two columns. Anyone who runs the formatter today gets unrelated churn in files they did not mean to touch, so the code probably has drifted from the current settings.

The fix I want is to run the formatter over the sources as a whole, not to hand-edit the spots I happen to notice. Hand edits would miss cases and would drift again. The other option is to loosen the formatter settings until they accept the old layout, but that would only keep the inconsistency. The settings already express the desired style: short case labels on one line, a wider column limit, and each stacked label on its own line. The code should follow them.

I need to check that only whitespace and line breaks move. Some case bodies with more than one statement must stay multi-line, for example the `eEl_texture` case that sets both `m_pTexture` and `m_eHolds`, and the `eEl_p` case with its comment. Fall-through chains like `eEl_lambert`/`eEl_phong`/`eEl_blinn` must still fall into the same body. Mappings and their order must be untouched, including `kValueTypes` now being one entry per row and the `AxisOf` labels being split. The `CEl_LightType` initializer list is reflowed onto the base-class line, but its nested ternary stays the same expression. The `printf`-style argument list in the glTF bench writer is rewrapped, and every argument must still line up with its format specifier.

This touches many files beyond this one: node, skin, animation, geometry, light, the binary reader and the bench helper. These are all pure reflows, so I will take them all at once so the tree converges in a single step rather than piecemeal.

There is no new behaviour to test. The build should produce identical semantics, and the existing parsing tests should pass unchanged. The useful check to pin down is that running the formatter on a clean tree produces no output. Ideally that becomes a CI check so the tree stays clean.